The header comment of the desktop-numbers test file is long and wordy. The NOTIFYICONDATA layout test spells out eight separate equality checks, so the file is more repetitive than it needs to be. I want both to read more compactly without testing less: the header should still name the numbers, monitors and scale, and the tray icon's record, and the test should still pin the record's 88-byte size and every field's offset.

Today the file opens with a three-line comment that lists the rounding, ranges and twips, the monitors and scale (with an aside on which monitor a rule means and where the scale comes from), and the tray icon's record. The NotifyIconData layout test checks sizeof(NOTIFYICONDATA) against 88 and then checks each of seven offsets in its own EXPECT_EQ: cbSize 0, hWnd 4, uID 8, uFlags 12, uCallbackMessage 16, hIcon 20, szTip 24. That is correct but repetitive. The same tidying is probably going on in neighbouring tests, such as the Form1 start-up test's field checks and other file headers, so this file should match that style.

I'll shorten the header to one sentence covering the same subjects. In the test, I'll alias the struct as R. The size check stays on its own because it is a different kind of fact. The seven offsets go into one comparison between two std::arrays, written in field order. I need to give the expected array an explicit std::array<std::size_t, 7> so that its element type matches offsetof's result and the values are compared exactly. Both arrays go in parentheses because the braces contain commas, which would otherwise split the macro's arguments. On a mismatch, gtest prints both arrays, so I can still see which field moved. The file needs <array> included; <cstddef> is already there. The test still pins the same size and the same seven offsets, so coverage does not change.